When the variable picker preloads its list, it sends a "Loaded thisfacilId … thisVarID…" line for every variable to the activity list at level 0. The operator's real messages get buried. These lines should still always go to the session log, but reach the activity list and status bar only at the verbosity used for the other row details.

Right now LogActivity takes one level and uses it for two things. It is the verbosity gate and list level for the activity sink, and it is also the level passed to gLog.WriteLog. VariablePickerList::PopFields logs the per-variable "Loaded" line at level 0. That means it goes to the activity list at any verbosity, while its neighbours "Col 0 is" and "Col 1 is" use 9. I can't just raise the call to 9, because the session log has to keep that line at 0. So the list level and the log level need to be separate. I'll add an overload taking both level and listLevel. It gates the sink on Verbosity() >= listLevel and hands the sink listLevel, but still writes level to the log. The existing three-argument form forwards with the same value twice, so current callers behave exactly as before. The header also needs the new declaration and a comment.

The test should run the preload at verbosities 0, 8 and 9. At each one, the "Loaded" line must land in the session log, and it must appear in the activity list only when verbosity is at least 9, just like "Col 0 is WTP1". The NT-service-mode and missing-sink checks stay as they are and apply to the list only. The log write stays unconditional.